On the drawing canvas only the left mouse button works. It turns or shifts the view, whichever the drag mode is set to, and to do the other motion I have to switch the mode first. I'd like a middle-button drag, or a left drag with Shift held, to do the other motion without touching the mode. A Shift+left click that barely moves must still count as a click and leave the view alone. The drawing also needs a context menu that opens on a right click, the Menu key or Shift+F10, so that it can be reached by keyboard as well.

Right now `mousePressEvent` emits `mausRunter` only for `Qt::LeftButton`. `mouseMoveEvent` emits `mausGezogen(x, y)` whenever the left button is among the held buttons. Nothing records which button began the drag or with which modifiers, so the receiver can't tell a "normal" drag from an "other" one. The canvas also has no `contextMenuEvent` or `keyPressEvent` override, so there is no way to ask for a menu.

I'll keep the drag state in the canvas: the button that started the drag, whether it does the other motion, the press point, and whether it is already moving the view. The choice of motion belongs with the other input rules, so I'll ask `andereBewegung(button, modifiers)` in the interaction code rather than hard-coding Shift here. `mausGezogen` gains a bool carrying that answer. Every connection to it needs updating, and the receiver has to pass the flag through to the turn/shift logic; that still needs a look.

Only the Shift+left case waits for the drag distance. Middle drags and plain left drags start moving at once, as before. `mausRunter` still fires at the press, so once a Shift drag crosses `QApplication::startDragDistance()` it measures from the press point and not from where the threshold was crossed.

While one button's drag is held, a press of the other button is ignored. Moves check only the button that began the drag.

For the menu, the canvas emits `menueGewuenscht` with a screen position. On a mouse request that is the pointer's global position; on a keyboard request, including a keyboard-reason `QContextMenuEvent`, it is the canvas centre. The Menu key and exactly Shift+F10 are handled in `keyPressEvent`; every other key falls through to `QWidget`. Since event filters still see keys first, the existing shortcuts keep working. Building the menu itself is the window's job.

Tests should compare pixels. A middle drag in one mode should draw exactly what a plain left drag draws in the other mode, and the same for Shift+left. A Shift press with only a few pixels of motion should match no drag at all. Right click, Menu and Shift+F10 should each bring up the popup.